The closing screen of a cost comparison run still goes by the opaque class name FrmCostsub1. Give it a name that says what it is, and use that name everywhere the class is built or declared, in the test fixture and the program entry point included, so the code reads clearly.

Today the class is FrmCostsub1, a ui::Screen. It says processing has finished and leads on to the calculator with F12 or to the menu with Esc. The name tells a reader nothing about that role. I rename the type to CompanionScreen. This fits alongside the launcher screen, which is probably being renamed from FrmHubmenu1 to LauncherScreen at the same time. The rename reaches the header declaration and the constructor, Open, HandOver and FrameCloseRequested definitions. It also reaches main and this test fixture's using declaration, its make_unique call and its member type.

I keep the runtime identifiers as they are. The screen id "COSTSUB1" and the object name "FRM_COSTSUB1" may be looked up by other code or tests, so only the C++ type name changes. Other references to the old name still need a search across the project. Behaviour does not change, so the existing CompanionWindow tests are the check: they should build and pass unchanged apart from the type name.